Loading a firmware package from a file currently keeps every byte of the file resident while the images are built from it. For a mapped file this means peak memory during a load is roughly the file plus all the images copied out of it, which is a problem for large packages on constrained hosts. A load should instead hold only the images it builds plus a few MiB of the file at a time. The package format checks, error reasons, and byte-for-byte results of a load must stay exactly as they are. Loading from bytes already in memory must be unaffected.

Today `LoadFirmwarePackage` opens the file, takes its bytes, and hands them to `LoadFirmwarePackageFromBytes`, which runs `BuildImageStore`. That path copies the bootloader and extended bootloader through `CopyMainDataAt`/`CopyMainData` page by page, skipping spare bytes. Listed images go through `AddListedImage`, and FS sections through `SplitFsSection`. That one allocates the whole image filled with 0xFF and then memcpys the info and data blocks over it. Nothing ever tells the mapping that bytes already copied are no longer needed, so every page touched stays resident until the file object goes away. On top of that, the FS image is written twice: once with 0xFF, once with file data.

The file object already has a way to give pages back, `file.Release(pos, length)`. So what's missing is a way for the copy routines to report which file range they have just consumed. I'll thread an optional callback, a `std::function<void(uint64_t pos, uint64_t length)>`, from `LoadFirmwarePackage` down through `LoadFirmwarePackageFromBytes`, `BuildImageStore`, `ExtractBootImages`, `AddListedImage`, `AddFsSection`, `SplitFsSection` and `CopyMainDataAt`. Every new parameter defaults to empty in the header, so callers working on in-memory bytes and existing tests compile unchanged and release nothing. I prefer this to having the loader release the whole section after each image: an FS section or ROM can itself be large, so releasing only at image boundaries would still spike by an image's worth of file. The header comment should state that a later read of released bytes maps them in again. That matters because `ReadImageList` and the info-record lookups may revisit bytes near ones already released, and they have to keep working.

For granularity I'll use a fixed step of 4 MiB. In `CopyMainDataAt` I keep track of the first raw byte not yet released. After each page chunk I release from there up to the end of the chunk, either once at least a step has built up or once the copy finishes. The released range therefore covers the interleaved spare bytes too, which is fine because they are never copied and lie between main bytes we've already consumed. The starting point must be the raw position of the first copied byte, pos + page × rawPageBytes + in_page, not pos. Otherwise the 512-byte main offset used for the bootloader would release bytes before the copy. The range check up front is unchanged, so nothing is released when the copy fails.

For FS sections I'll add `AppendFileBytes`. It appends a file range to a vector in steps and releases each step after inserting it. `SplitFsSection` then reserves the full size, assigns only the header blocks with 0xFF, writes the header fields into them, and appends the info blocks followed by the data blocks. Each byte is written once, and the final layout is the same: header, info, data, with the same total length. The header pointer `h` is taken after the assign and used before the appends. Since the reserve comes first, the appends can't reallocate anyway, but the writes all happen before the appends regardless. The callers have already bounds-checked these ranges, which is what makes the unchecked iterator arithmetic acceptable. `AddListedImage` should probably pass the callback into its copy as well. I still need to check its body and `AddFsSection` to make sure every bulk copy gets it.

A zero-length copy must not call the callback, and in both loops it doesn't, because they only run while n is nonzero. A failed load may already have released pages. That's harmless because releasing pages doesn't change the file contents, and the previous store is still only swapped in on success.

For tests: I'd run `BuildImageStore` with a recording callback and check that the resulting images are byte-identical to a run without one. The recorded ranges should stay inside the file, none should exceed the step plus one raw page, and together they should cover exactly the raw span of what was copied, spare bytes included, starting at the bootloader's raw starting offset. Across sizes that straddle the step, the FS image should still pass `CheckFsImage` and match the old 0xFF-then-overwrite layout.